The updater's private working folder is only checked at its own level. Any folder above it that other users can write or own lets them rename our folder away and put their own in its place. Parents that have to be created get whatever mode the umask gives. And when TMPDIR names a folder that does not exist, the shared folder ends up at the root of the file system. The updater should refuse working folders whose ancestors other users can change, and create missing parents private. It should also hand back a link-free path to keep using.

Today makePrivateFolder cleans the path and lstats it. If the folder is missing, it calls QDir().mkpath on the parent and then mkdir with 0700. An existing folder is accepted only if it is a real folder owned by this user, and it is then chmodded to 0700. Nothing looks above the final folder. mkpath also creates the intermediate folders with umask-driven modes, so an umask of 0 leaves them open to everybody. workFolder pastes SharedWorkFolder onto QDir::tempPath(). When TMPDIR points nowhere, that temporary path comes back empty, so the shared folder would be made at "/". The fallback branch returns the raw fallback string, which may still contain links.

I want a separate check, checkFolderChain, that callers can reuse on any existing folder. It resolves the folder with realpath so no link is left. It then walks up to "/" with lstat. At each step it refuses a folder that is not a directory, is owned by neither root nor geteuid, or is writable by group or others without the sticky bit. The sticky exception keeps /tmp usable. The refusal names the first offending folder and why, and the canonical path comes back through resolved.

In makePrivateFolder, I don't want to run mkpath first and check afterwards. That would create folders under an ancestor I am about to reject. A refusal should leave nothing on disk. So I climb from the parent until lstat succeeds, collecting the missing names, and stop on any error other than ENOENT. I run the chain check on that nearest existing folder. Only then do I create the missing parts one by one under the resolved base. Each one gets mkdir with 0700 followed by chmod to 0700, because an umask can strip even owner bits. The final target is built from the resolved base, so the existing checks (real folder, ownership, mode fix) all apply to the link-free path. Relative paths and "/" itself are refused up front. When joining names, I treat a base of "/" specially so I don't produce a double slash. resolved gets the target back, with a trailing "/" if the caller's path had one, because workFolder's contract is a path ending in "/".

workFolder now treats a temporary path that is not absolute or is not a folder as a refusal of the shared folder, with its own message quoting the path. It then falls back to the per-user cache folder, and it returns the resolved path in both branches. The header comments for makePrivateFolder and workFolder need updating to describe the ancestor rule and the new resolved output.

The same header also gains FileIdentity. It records device, inode and kind via lstat, so a later pass can note what it unpacked and confirm the same file is still there before handing it on. _SetupInfo gets an unpacked field for this, and the unpacking and installing code probably still needs to fill it and compare it. That needs a look. sameAs must be false when either side is Missing.

Tests should add cases that chmod the temporary test folder to 0777 and 0770 and expect refusal, with a problem containing "a folder above it is not safe: " plus that path. A sticky 01777 parent should be accepted. A parent chowned to another uid should be refused, skipped when not root, and a relative path refused. After a refusal the target must not exist. After success, resolved should equal the path, and created parents should be 0700 even with umask 0. workFolder should log the missing-temporary-folder refusal and use the fallback.